The abuse tests for the service (trickling clients, many connections from one address, requests shaped to tire the parser, oversize chunked or length-less bodies) carry their own private copies of the raw-socket helpers. Those copies cover connecting from a chosen loopback address, sending everything, reading until close, wrapping a SOAP envelope, building a POST with a length, and reading the status code. Other test files need the same plumbing, and duplicated copies drift apart. The helpers should live in one shared place that every service test can use. The abuse tests should behave exactly as they do today.

The stress test file opens with an anonymous namespace holding six small helpers. ConnectFrom sets SO_RCVTIMEO from a millisecond argument (default 10000), binds a socket to a given 127/8 source address, and connects to the service port. SendAll loops over send with MSG_NOSIGNAL. ReadToClose collects everything until close and appends "<open>" when the receive times out. Envelope wraps an operation in a SOAP 1.2 envelope with the ns1 namespace. PostWithLength builds a POST to /iface/api.asmx with Content-Length and Connection: close. Status parses the number after "HTTP/1.x " at offset 9, or gives 0.

None of these is specific to abuse testing. Other suites that talk to the service at the socket level need the same pieces, and keeping private copies per file invites small differences in timeouts, headers or envelope text. I want them in a shared header that the test files include, here next to ServiceTestFixture.h and TestCertificates.h. Since the shared header is new, the names should say what each helper does: SoapEnvelope rather than Envelope, SoapPost rather than PostWithLength, HttpStatus rather than Status. ConnectFrom, SendAll and ReadToClose already say what they do and keep their names and signatures. That includes the optional receive timeout, because the trickling test passes 20000 and the TLS test passes 1000.

Not everything moves. Chunked stays local, because only the size-bound test needs a chunked POST. FaultReason, CpuMilliseconds and WaitForConnections also stay, since they are about this file's assertions. RawHttpExchange is already called here without a local definition, so it comes from elsewhere, possibly the fixture. I need to check that the new header does not redefine it or clash with anything the fixture declares. The helpers should be inline or in an internal namespace so that several translation units can include the header without ODR trouble.

The behaviour has to be identical, byte for byte. The envelope text, the header order and the "<open>" marker all feed into assertions. ConnectionsFromOneAddressAreBounded expects ReadToClose to return "" for a refused extra connection. That is the case where recv returns 0, or fails with something other than EAGAIN. The size-bound test's length-less request and the Chunked preamble hard-code the same path, Host and Content-Type headers as the old PostWithLength. SoapPost must keep those headers so the requests stay alike. HttpStatus must still read from offset 9 and return 0 for non-HTTP replies. The TLS test relies on an empty answer to plain HTTP, and a status of 0 keeps any status check on such a reply failing cleanly rather than crashing.

Call sites change mechanically across the tests: the trickling request, the two bounded-address calls, the shaped-parser bodies and the extra-namespaces body. The same goes for the size-bound idea builder, the slow-reader keyword request and the plain request sent to the TLS port. I should also tidy the includes afterwards. The socket and arpa/inet headers may now be needed only by the shared header. This file still calls close and the socket types, so I should keep what it uses directly.

No new test is needed, because the existing suite is the check. Every test in this file should pass unchanged once the shared helpers are in place. Together they exercise the connect-from-address path, the timeout marker, status parsing, and the envelope and POST shapes. If another file adopts the header, compiling and linking both together will catch duplicate-definition mistakes.